When the site fails to answer a purchase from the song details page, for example with an error status, nothing happens. No message appears and the page just waits. Users can't tell whether the download is coming or why it isn't. The page should show a box that says what went wrong, including the server's status. It should stay usable, so a later buy goes through normally. Posting a comment that gets no readable answer should end like a refused comment: a failure message, with the typed text kept in the box.

Today the details page probably only reacts when the service reports success. For a buy, a successful getDD answer leads to "即将开始下载！". A doBuy failure is already covered by buyFailureShowsInfo. But when the getDD request itself fails at the HTTP level, nothing comes back to the page, so no box appears and the user is left waiting. The service side is gaining a request-failed signal that carries the request kind and a ServiceFailure with a title and a reason. That gives the page something concrete to listen to.

I want the page to turn that failure into a message rather than keep any state of its own. The tests expect the box title "提示" and text starting with "加载失败：服务器返回 HTTP 404". So the text is probably the failure's title joined to its reason, shown the same way the page's other notices are. I'm choosing this over a generic "failed" text because the point is to say why. Reading the failure's own title and reason means network, status and unreadable-answer cases all get an honest message without the page knowing their details. The buy path still needs a look for anything that stays "in progress" after a failure. The second click has to behave normally.

Comment posting needs the same care. When no answer can be read, it should finish exactly like a refused comment: show "评论失败！" and leave the typed text in the edit. That way the user can retry without retyping.

For the tests, I simulate the missing answer by removing the route from the fixture's replies under the mutex. The expected text implies the fixture then answers with HTTP 404. The buy test checks that exactly one box appears, with that text and title. It then restores the getDD reply and checks that a second click produces the normal "即将开始下载！" box. The postComment data gets a "site error" row with an empty answer, which the test body treats as "remove the route". It expects "评论失败！" and the text "好" left in place.